Callers sometimes need to know which mixer channel the latest positioned sound went to, for example to inspect or adjust it later. Code that did not keep the value sample_play_at returned has no way to learn it today. A query for that channel is wanted, giving -1 until anything has been played.

Right now sample_play_at sets panning and distance on the chosen channel, stores the placement in told, and returns whatever Mix_PlayChannel gives back. Only the direct caller ever sees that channel number. channel_state can describe a channel, but only if you already know which one to ask about. So code further from the call site, such as a test or a debug view, has to pass the number along by hand.

I'll keep a file-level int, newest, starting at -1. It gets set from the Mix_PlayChannel result, and the same value is still returned, so current callers don't notice any change. A small getter exposes it. If Mix_PlayChannel fails it returns -1, and newest will carry that failure too. I should look at the muted and replayed early returns, because on those paths newest probably stays at its earlier value. A test should confirm -1 before anything plays and that the getter matches the value sample_play_at returns.